The types window sets the station's types-file path directly, in both the choose-file and save handlers. Other windows now go through the station's shared file handling. The types choice should follow the same route, so that the path, the settings and any listeners stay consistent.

Today TypesMaster::onChooseFile and onSave assign st_.tipfile directly. onChooseFile assigns it after adding the types extension, and onSave after a successful write. Each then shows the path in Edit3 and emits restartRequired. Elsewhere the station now has a files member that owns the paths, and objfile, tipfile and start_dir are probably references into it, since Station's constructor binds them from files.tipfile() and the others. Writing through st_.tipfile would bypass whatever bookkeeping the file handler does. So I route both places through st_.files.set_types_file and keep reading st_.tipfile for the display.

I could keep the plain assignment if tipfile is a mutable reference, but that would leave the types window as the one place that sidesteps the handler. That is inconsistent with the session now using files.read_types. Things to check: whether tipfile is bound as a const reference, in which case direct assignment would stop compiling. Also whether set_types_file normalises the name, which would make Edit3 show the stored form. A test should pin that after choosing or saving, Edit3 and the station's types path agree and restartRequired fires once.